The Paycell client trusts three things it should not. A large timeout stored in `Paycell_zamanasimi` is multiplied into milliseconds with no upper limit, so a big number can wrap into a nonsense timeout. An answer body of any size is read in full. Every request, answer, URL and status text is written whole into the settings file, which is read and rewritten at every exchange. The timeout should be bounded to 1..600 seconds, with the default 60 for unusable values. Answers should have a size bound, header values containing line breaks should be refused, recorded texts should be capped, and each of these failures should produce a clear "Hata" line.

Today the constructor reads the stored timeout with `toInt`, falls back to the default only when parsing fails or the value is not positive, and then multiplies by 1000 into an int. Anything from about 2147484 upward overflows that product, and nothing caps the wait at a sensible length. I want the parsing in a free function, `timeoutSecondsOf`, so it can be tested by itself and shared. It trims the text and parses it as a 64-bit integer. Zero, negatives, fractions, empty text and text that is not a number give the default from `defaultOf(Key::TimeoutSeconds)`. Positive values are capped at 600. One case needs extra care: a string of digits too long for 64 bits fails `toLongLong`, but it is clearly a huge number, so it should map to 600 and not to the default. I check for an all-digit string before falling back. A leading minus sign is not a digit, so an overlong negative still gets the default. I also expose `timeoutMs()` so a test can read the result through the client.

The record writers hand the full text to the settings file. An answer of many megabytes would bloat a file that is rewritten on every exchange. I cap each recorded text at `MaxRecordedChars` (65536). Cutting at a fixed UTF-16 index could split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. This cap applies to the status text, the URL, the post data and the answer. `LastStatus` is only a number and needs no cap.

The answer body itself also needs a bound, and the bound has to depend on the call. Most calls return small JSON, but the lists that fill the local mirrors can be a whole catalogue. So `Request` gets a `maxAnswerBytes` field that defaults to 1 MiB, and the list calls will raise it to the 64 MiB constant. Those call sites still need a look to make sure each one sets it. The HTTP layer receives the value as a new parameter to `exchange` and reports `TooLarge` with a failure text. A single global limit would be simpler, but it would be either too small for the catalogue or too loose for everything else.

The HTTP layer refuses a header name or value containing CR or LF before it connects, and reports `InvalidHeader` with the header name. It is better to fail the request than to send one that was silently altered.

Both new failures need readable messages. `errorLine` produces the generic "cevap alınamadı" wording, which fits network trouble but not these. I add a `failureLine` to `Reply`. When the request was not answered and `failureLine` is set, `errorLine` returns it. Otherwise `errorLine` keeps its current behaviour. `failure` still carries the shorter cause, because that is what `recordStatus` stores as the status text. For an oversized answer the line is "Hata: cevap çok büyük". For a bad header it is "Hata: geçersiz başlık değeri (name): satır sonu içeremez". Both begin with "Hata", as the existing contract requires.

The tests should pin down the timeout table: not stored, 1, padded 30, 600, 601, the int-overflow value, the largest int, a value beyond 64 bits, zero, negative, a non-number and a fraction. They should check that a normal request goes out unchanged on the wire. A header containing a line break should yield the invalid-header error line and no connection. An answer just over its bound should fail, while one within the bound succeeds. Recorded texts should be cut at exactly 65536 characters, never leaving half a surrogate pair, and reading the keys back from the settings file with a larger buffer should show they hold at most 64K.